When a skin defines its own colours (window, button face, button text, highlight, menu and so on), the media player's buttons still draw their glyphs and the disabled engraving in the platform's system colours. On a dark skin the glyphs clash or vanish. Under a skin, these buttons should follow the skin's colour table. Without skin colour keys, they should look exactly as they do now.

TMediaPlayer::Paint picks the glyph colour from GetSysColor. COLOR_GRAYTEXT is used for a disabled button, COLOR_BTNTEXT for an enabled, uncoloured one, and COLOR_BTNHIGHLIGHT for the light brush and pen of the engraved look. Those calls always go to the platform, so a skin's [Colours] section never reaches this control. The same pattern sits in the menu item drawing, the panel edges and the status bar text, and those are being moved over together. The fix is to call SystemColour everywhere GetSysColor is called now. SystemColour answers from the skin's colour table and falls back to the platform. I am not adding a local skin lookup in Paint, because one resolver keeps every control consistent.

There are edge cases. With no colour keys in the skin, the table gives back GetSysColor values, and grey text is left to the platform. When a skin sets the face and text colours, grey text is derived three fifths of the way from the face to the text. Keys the skin does not set, such as BTNSHADOW, keep the platform's value. The glyph colours for buttons in coloredButtons_ are unchanged. Tests should pin down the table's answers, both for a plain skin and for one with colour keys.